Deleting a geometry that a scene node still draws leaves that node in the scene, pointing at freed memory. The node should go with its geometry, and so vanish from every parent and from lookup by name. A movable node should stay in place with nothing below it.

Today OVgeometry_delete frees polys, vertices and the render record, and only clears g->node with the note that the node owns its own record. The node still sits in the tree, reachable by name and from any parent. It keeps a pointer to freed geometry. The geom layer can't call into the scene directly, so, as with the render and portal hooks, I'll widen the single changed-hook into a hook struct holding changed and geometry_deleted. Geometry calls it first thing, while g is still whole. It also clears g->node beforehand so nothing loops back. In the module wiring, the scene side deletes the node only when OVnode_gettype reports OVNODE_GEOMETRY. The comment there says an object node goes with its object, so those are left alone.

Callers that only counted changes must now pass the struct with a null second hook, and the dispatcher must tolerate a null hook. A test should delete a geometry whose node has a name and a second parent. It should then check the name lookup fails, both parents lose the child, and the poly count drops to 0. It should also check that deleting the geometry under a movable node leaves the movable with a null geometry.